When the host receives SIGHUP, it logs that there is nothing to reload and exits, but it never sends the service manager the stopping notice that SIGTERM and SIGINT send. A hang-up should stop the host exactly as SIGTERM does, including the STOPPING=1 notification.

In Serve's signal loop, SIGHUP has its own branch. That branch logs "SIGHUP: nothing to reload; stopping" and breaks out of the loop. The final branch, which handles SIGINT and SIGTERM, logs and also calls camdriverd::ServiceStatus::Stopping() before breaking. So a hang-up skips the stopping status, and the service manager never sees STOPPING=1 even though the comment says a hang-up should end the host the way SIGTERM does. I could add the missing call to the SIGHUP branch. Folding SIGHUP into the final branch is simpler: one stopping path keeps the two from drifting apart again, and only the log text has to differ per signal. I keep the existing messages word for word.

For the test, the readiness and stopping test should run once for SIGTERM and once for SIGHUP. Each pass starts a host, waits for READY=1, sends the signal, and expects STOPPING=1 before the host exits.